The selected row and column counts are meant to grow to take in a merged block that sits on the selection's edge. This should also hold when a column before the block is hidden. The selection names shown columns, while the block lives at real columns. With real column 1 hidden, a block at real columns 2 to 3 shows at 1 to 2. A selection touching it there should count exactly as it would with nothing hidden.

The existing test SelectionCountsAllowForAMergedBlockAtTheEdge only runs with nothing hidden. It merges a block with MergeCells(1, 2, 2, 3), then checks SelectedRowCount and SelectedColCount against a table of selections. With no hidden columns, shown and real columns coincide. So the test cannot tell whether the counting code compares the shown-column selection with the block's real columns without mapping one onto the other. The surrounding work moves the hidden-line store to distinct shown and real index types (ToReal, ToShown), and that split is exactly where such a mix-up would hide.

I want the same case table to hold in both layouts, so I run it twice under a SCOPED_TRACE, calling SetUp() each time for a fresh grid. In the hidden pass I call SetColCount(7) and then hide real column 1, probably so the shown columns still reach every selection in the table, including the one out to column 4. I then merge at real column 2 instead of 1, so the block shows where it did before. The expected counts stay unchanged, since the selection names shown columns. Whether the counting code itself needs fixing is still something to check against the new pass. The test should pin down that the extension to the block follows the shown position, not the real one.